A window does not draw as one piece today. Its parts sit at staggered z values, and objects of equal z are also ordered by y. As a result, parts of two windows at the same z, or a window and nearby sprites, can interleave. Viewports at equal z also reorder by their rectangle's y. Every window part should stand at the window's own z and keep its fixed internal layering, so that a later window of the same z covers an earlier one completely. Viewports at equal z should keep creation order.

Right now the window test pins the layering through raw z values: the Cursor's z is below the Contents', the Contents' below the Pause's, and the Cursor's above the Frame's. That is how parts get their order, with small z offsets. But drawKey breaks ties on equal effective z by y before creation serial, and sortViewports breaks ties by rectangle y. So anything that shares a z with a window can slip between its parts. Window parts, planes and tilemap layers should not order by y at all.

My plan is to give every part the window's z and let creation serial decide the order. That means the WindowPart enum has to list Cursor before Contents, and the serials have to be taken in one run. Sprites get an ordersByY switch. When it is off, drawKey uses y 0, so comparisons against ordinary sprites of the same z stay total. viewportKey and sortViewports drop y entirely. I'm choosing this over tuning the z offsets further, because any offset still collides with some other object's z.

The test should check the layering through drawsBefore on drawKey instead of raw z: Frame before Cursor, Cursor before Contents, Contents before Pause. It should also assert that a part's z equals the window's z, which is probably the 100.0 set up earlier in the test.